The pitch-diameter calculators over wires, arms and T-sphere accept too much and explain too little. An empty semi-angle, force or starts field gives a bare "'' is not a valid floating point value" instead of saying what to fill in. A reading the probe cannot physically give still returns a number: 8.2 on the arms page yields 7.73, below the nut's minor diameter. The "not valid" message always names the wire. In the thermal tool, typing a temperature such as "-250" raises the extreme-temperature box on the way and swallows keys. The Calculate button also quietly ignores a length that is not a number. Every case should say what is wrong.

MeasureOverWire already checks the diameter, pitch and wire fields, and stops with a "Specify…" message when one is empty. The semi-angles, the force and the number of starts go straight through StrToFloat, in SetUpConversion and in MeasureOverWire itself. An empty field therefore ends in the generic conversion error. bFiloTeorClick and bQfiliClick read eCA, eAG and eNP the same way. I want a sibling of RequiredLength for plain numbers: an empty or blank field shows its own message and returns false, and a malformed one still raises EConvertError. SemiAngles reads both angles through it. For the angles, force and starts I need the message ids 2010, 2011 and 2012, and the texts in the message table still need a look. I also route PlainNumber through ReadNumber/TryReadNumber so "." and "," both work as the decimal separator, and I move the EConvertError text into a NotANumber helper so TypedLength and the plain reads throw the same message.

The deeper problem is that the conversion engine returns a number for almost any reading. Only ReadingNotUsable and Failed are caught, and a pitch diameter below the minor diameter goes out as a measurement. Before calling Convert I check that the reading actually touches the flanks, and afterwards I check that the result is a pitch diameter this thread can have. I plan to call CONVERT::ReadingTouches and PitchDiameterPlausible for this; they need to exist in Uconvert with the right geometry for each probe, and that still needs a look. Both failures, and ReadingNotUsable, show a message that names the probe: ids 2006, 2008 and 2009 for wire, arms and sphere. A T-sphere with 1000 starts, where the square root goes negative, should now give the sphere's "not valid" message and not "not calculable". "Not calculable" stays for Failed, for example a thread too small for its wire.

Because the probe picks both the setup call and the message, SetUpConversion no longer pays its way. I replace it with ProbeOfPage, which returns 0 for wire, 1 for arms and 2 for sphere, and inline the SetForce/SetArms/SetTSphere/SetThreeWire choice. This also lets me read the angles and force as required numbers before building the conversion. The CONVERT forward declaration in the header goes away. Order matters: starts is checked right after the reading, and the angles and force only after the wire-size check, as before.

In RunThermal the length is read with LengthList.GetValue even on Calculate, so a bad length just clears the results with no message. On Calculate I now use TypedLength so the conversion error shows, and I keep GetValue while typing. I clear the results first so every early return leaves them empty. The extreme-temperature warning fires from the change handler, so "-25" on the way to "-250" pops a box. It should only fire when typing is false.

Existing tests change. The arms and T-sphere no-go test used 8.2, which is now correctly refused, so it needs a real reading such as 9.4914. The empty-force row becomes a malformed "1,O", and the failure table needs eAG set to 30 per row.

Tests should cover: empty semi-angles (including a blank " "), empty force and empty starts each giving their message; each probe's own "not valid" text; the sphere case with 1000 starts; typing "-250" showing no message yet still computing -0.3105 mm, then one warning on Calculate; and Calculate with a non-numeric length, temperature or coefficient giving the conversion error, while typing stays silent.